The soak test's SoakRun, the fuzz replay and recording harnesses, and the pseudo-terminal program tests each carry their own copy of the same setup. In the in-process cases that means a virtual loop, two memory port pairs, the simulator driver and port map, comm controls, recording dialogs, a fixed clock, and the same main-form preparation. In the program tests it means the spawn-modemsim, wait-for-link, run-modemdiag sequence. The copies drift and are tedious to change. I want each harness to get that wiring from shared test support, so that a change to how an engine is connected to simulated modems is made once.

Today SoakRun builds everything by hand. It creates a VirtualLoop and two MemoryPortPairs, registers them as "sim:dut" and "sim:cd" on a MemoryDriver inside a DriverSet, and maps COM1 and COM2 in a PortMap. It then constructs two CommControls, RecordingDialogs and a FixedClock, and assembles an Environment for modTest. After InitMainForm it fills both port combos with COM1/COM2, selects indices 0 and 1, sets txtCSD to "0123456789", and sets chkCSD from data_call. The fuzz Replay and Record functions repeat this almost word for word, so the block exists in at least three places.

I'll move the wiring into a MemoryLinks type in tests/support/memory_links.h. It owns the loop, both lines, the driver, the ports, both comms, the dialogs and the clock, and offers EngineEnvironment(home) to build the Environment. A free ReadyForRun(engine, data_call) does the form preparation. I'm keeping the form setup as a separate function rather than putting it in the constructor because MemoryLinks is built before the engine exists. Record also needs to hook on_program_write on the lines before the modems attach, so callers must still be able to reach dut_line, cd_line and loop as public members. SoakRun takes a reference to links.loop, builds its modems on links.dut_line and links.cd_line, and reads links.dialogs.boxes for the gave_up check. The serial/comm_control, port_map, fixed_clock and recording_dialogs includes can then go.

There are edge cases. MemoryLinks must construct its members in dependency order: the loop before the lines, and the driver and ports before the comms. Since the comms probably hold references to the others, the object must not be copied or moved. Record passes seed.mode & 1, so ReadyForRun takes a bool and that caller converts with != 0. For the pseudo-terminal tests I'll add RunAgainstSimulator and SimulatorRun to child_process, taking extra modemsim arguments such as --replay and reporting started, status and output.

Because this is a pure refactor, the existing soak, fuzz and program tests are the check. Soak outcomes for a given seed should stay the same, replay should still end on "Start Test", and the headless test should still see exit status 0 and one log file.